The loader simulator only plays the boot loader. It greets with the hello, parses packets, and treats a closed line before the end command as an error. The serial device's own tests need a bare line that only echoes what is written and survives one opening after another. I want a `--echo` option that gives them that.

Today Session::Run treats a failed Receive as the peer closing the line. Unless a result is already in, it throws LineError. Greet queues the hello whenever silentAfter is not 0, and Receive both echoes each byte and feeds it to loader_.Take. A serial test that opens the port, writes, closes and opens again would either get a hello it doesn't expect or kill the simulator on the first close. So in echo mode I skip the hello in Greet. I keep the noise, so a test can still inject bytes if it wants. I also skip the loader in Receive while keeping the single-wire echo.

On a close, I drop whatever is still queued for the side that left. That needs a Discard on PacedOutput that also clears blocked_, or a stale block would stall the next peer. Then I wait for a new peer and continue, instead of throwing. An Options::echoOnly field carries the setting. The option parser gets the flag and its help text. A test should show that echoing survives a reopen and that no hello or leftover bytes reach the new peer.